The thumbnail sidebar keeps its rendered pictures in a private cache. Outside code, such as a view cache that remembers what a document looked like so reopening shows something at once, has no way to read them. Expose the thumbnails rendered for the current size and settings, listed in page order.

Today PdfThumbnailView offers only cachedThumbnailCount(), which counts every entry in m_thumbnails. Some of those entries may be stale: they were rendered for an earlier size or setting, or for pages beyond the current pageCount(). Handing out all of them could let a caller store pictures that no longer match. So I walk m_thumbnails, skip any page outside 0..pageCount()-1, and keep an entry only when keyFor(page, ...) gives back exactly its key. That reuses the view's own notion of "current", so I don't duplicate the comparison. keyFor also fills a scale and a size, which I don't need, so I pass throwaway locals.

m_thumbnails is keyed by more than the page, so iteration order may not follow page order. I sort the result by page number. The header needs a declaration and a short comment. A test should load a document, let some thumbnails render, and check that only current-size pages come back, sorted. It should then change the size and check that the old entries drop out of the list.